In the normal (non-high-contrast) booth look, several colours fall short of the 7:1 contrast we want for voters. The keypad's teal digits read only about 7:1 on black, and a closed keypad fades them well below that. Black text on the green CONFIRMA key reads around 4.1:1, and the caption grey is marginal. The normal look should keep 7:1 everywhere, including on an idle or closed keypad, while staying recognisably the ballot box's colours.

TBoothLook::Normal() uses three colours that fall short. The digit text on the black keys is teal 0x00B0B0, about 7:1, and the idle keypad fades it. The CONFIRMA face is 0x008000 with black text. The caption text is 0x555B61. Normal() also never sets idleMinimumContrast, and the painter passes that value to each key through SetIdleMinimumContrast. I raise the teal to 0x00D8D8, which reads about 11:1 on black, so a faded key still has room to keep 7:1. I set idleMinimumContrast to 7.0 so the key stops fading at that floor rather than at an arbitrary level. I lighten the green to 0x20B03C so black text reaches 7:1 while the key still looks like the ballot box's green. I darken the caption to 0x454A4F. I keep the teal and caption hues and only shift their lightness, and move the green's hue only a little, which keeps the booth recognisable; changing the text colours to white or black instead would lose the designed look.

The tests currently pin 0x00B0B0 for the digit font colour and 0x008000 for the confirma face, so both expectations need updating to 0x00D8D8 and 0x20B03C. It would also be worth a test that a faded idle key in the normal look still measures at least 7:1, since that is the real reason for the change.